The bridge is gaining an RTSP server that listens by default on a fixed port. The integration test harness that launches the bridge knows nothing about it. Tests that run side by side would then collide on that port, and tests can't tell where RTSP is served. The harness should keep each test's RTSP listener apart and let tests reach each channel's RTSP stream.

The test helper class launches the bridge binary with the given arguments. It waits for the "serving http://…:PORT/" line on standard error and records the HTTP port. When RTSP is on, the bridge now prints a "serving rtsp://HOST:PORT/channel/N" line before the HTTP line, and RTSP is on by default at a fixed address. Tests running in parallel would all try to bind that default, and nothing records where RTSP actually landed. When launching, I'll append "--rtsp 127.0.0.1:0" unless the caller already passed --rtsp. A test that wants RTSP off, or wants a specific address, keeps full control that way.

In start(), once the HTTP line matches, I also search the log for the RTSP line and store the port in a new rtspPort_ member, which stays 0 when RTSP is off. Because the RTSP line is printed first, one check at that moment is enough and no separate wait is needed. I'll expose rtspPort() and rtspUrl(channel), which builds the loopback channel URL, and update the start() comment. Tests should check that two bridges started at once both come up with distinct, non-zero RTSP ports. They should also check that passing "--rtsp off" leaves rtspPort() at 0.